The test CancelOrNoUnitWrittenLeavesTheProjectAlone hard-codes that the project holds exactly 5 units after a failed insert. If the fixture's unit count changes, the test fails even though nothing was added. It should check only that a failed write adds no unit.

The test in DefinitionCommandsTest queues a dialog answer that points at a path in a folder that does not exist. It then clicks InsertClass and expects one message starting with that path. After that it checks three things: no "missing" folder was created, the unit count equals 5, and the memo's first line holds the TSettings class. The literal 5 only records whatever the fixture happened to load. It has nothing to do with the claim under test, which is that a write that cannot happen leaves the project's units alone. Writes are being routed through platform::WriteFileReplacing elsewhere, and fixtures are shifting along with it, so the fixed number is fragile.

I'll read host.UnitNames().size() just before the click and compare against that number afterward. This keeps the check about "no new unit" and makes it independent of setup. The snapshot has to come after the dialogs are queued but before the click. That way nothing else can add a unit in between and blur the comparison. The other assertions stay as they are.